Member variables in the ffmpeg wrapper classes, and in the audio and video classes built on them, carry a trailing underscore (the media file's input and format context, for example). That style doesn't match how the rest of the code is meant to read, and names like `format_` say little about what they hold. Rename these members so they have no suffix and say plainly what they are. Nothing should behave differently: files open, streams are counted and packets are read exactly as before, and the ordering that keeps the input alive while the format context reads through it must stay intact.

Today `MediaFile` keeps two members, `input_` (the `RegularFileInput`) and `format_` (the `FormatContextPtr`). Everything goes through `format_`: `open` runs `avformat_find_stream_info` on it, the destructor unwatches demuxer errors on it, `movieStart` reads its `start_time`, `isAudioOrVideo` and `endsBeforeItsIndex` index its streams and check its `pb`, and `readPacket` calls `av_read_frame` and inspects `pb->error`. The inline accessors in the header (`context`, `streamCount`, `stream`) also reach into `format_`. This is a naming cleanup, not a bug fix. The same convention is being dropped in `StreamDecoder`, `DecodeAhead`, `VideoRenderer` and the audio class, so `MediaFile` has to follow.

The obvious move is to strip the underscore and call the members `input` and `format`. That doesn't work well here. The constructor's parameters are already named `input` and `format`. A mem-initializer like `input(std::move(input))` is legal C++, but it reads badly and invites shadowing warnings. `context` is also taken by the public accessor that hands out the raw `AVFormatContext`. The same problem shows up in `StreamDecoder`, where `stream()`, `file()` and `codec()` are methods, so bare member names would collide with them. So I'll use descriptive names instead: `fileInput` and `formatContext` here. Those names say what each member holds and clash with nothing. The constructor signature keeps `input` and `format` as parameter names, so callers see no difference.

The one thing that can really go wrong is member order. `fileInput` has to be declared before `formatContext`, so it is destroyed after it, because the format context reads through the input. I'll rename both members in place without reordering them. I'll also update the comment beside them so it names `formatContext` and doesn't go stale. `open` is a static member, so it can still reach `file->formatContext` even though the member is private. The static `isAttachedPicture` uses neither member and stays as it is.

Both files have to change together, since the header's inline accessors and member declarations must match the source. Every other use of `format_` or `input_` inside the class also needs renaming. A project-wide search for the old names is worth doing, because some other code might touch these members through friendship; that still needs a look. The other classes in this sweep have similar collisions to avoid, such as the member `decoder` against the local `decoder` in `VideoRenderer::restart`.

No behaviour should change, so tests should pin down what already exists. Opening a file should report the same stream count. `movieStart` should still clamp a missing or negative start to zero. `readPacket` should still tell apart a real end of file, a damaged file and a file cut off before its index ends. Building with shadowing warnings enabled would confirm that the new names don't hide the constructor parameters or the accessors.